Several places in the codebase hand-roll the same POSIX file handling. Each opens a descriptor and closes it by hand or through a local guard, and each writes its own read or write loop that retries on EINTR. The bin-file reader, the PNG header probe, the sprite export copy, the zip writer and the diagnostic writer all repeat this work, and they report errors in different shapes. The bin reader should use the project's shared file helpers like the other call sites do, so the handling is written once and stays consistent. Its behaviour must not change.

Today read_bin_file stats the path and rejects anything whose size is not kBinImageSize. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK inside a small FileDescriptor struct whose destructor closes it. It runs fstat again on the open descriptor through is_image_file, because the file opened may not be the one measured. Finally it fills a vector in a read loop that retries on EINTR and treats a failed or zero-byte read as unreadable. The struct and the loop copy what the PNG probe, the sprite copy and the zip writer each do separately. I am moving all of them onto the shared lib/posix_file.h helpers.

In this file I replace the open with open_file(path, O_RDONLY | O_NONBLOCK). I am leaving out O_CLOEXEC, so I need to confirm the helper adds close-on-exec itself, as it should for all of its callers. The O_NONBLOCK flag stays, because opening a path that has become a pipe must still not block. The fstat recheck stays and now takes file.value().get(). The read loop becomes read_head(fd, kBinImageSize). Unlike the old loop, read_head can stop early at end of file and return fewer bytes. So I check both that it succeeded and that the result is exactly kBinImageSize long. A short read means the file shrank while being read, and that must still count as unreadable. The result then gets copied into a std::vector<uint8_t>, since the return type stays the same.

Tests should keep several cases fixed. A missing or wrong-size file maps to its problem value. A path that turns into a FIFO does not hang. A file that is swapped or truncated after the stat gives unreadable. An exact-size regular file returns its bytes unchanged.